The home form's source breaks with the rest of the project's conventions. Its private members use an m_ prefix, while the other classes use the F prefix. Its includes are in no particular order. Its layout does not match what the formatter produces elsewhere: some long lines run past the column limit, and some parameter lists are wrapped early. The same drift appears in the main window's list-file code and in the scheduler. I want these files to read like the rest of the codebase, so that diffs stay clean and the names stay predictable. Behaviour must not change in any way.

The home form class holds references to the job list model and the settings as m_jobs and m_settings. It also has a flag, m_placed, that records whether the window has already been centred on the primary screen. The rest of the project names members in the F style (FJobs, FSettings and so on). The scheduler has the same m_ problem with m_jobs, m_settings and m_retries, and those names show up in its back-off and retry logic. My plan is to rename to the F prefix throughout, not to introduce a third convention, because the surrounding code already settles which style wins.

In the home form these are plain renames. The members are declared in the header's private section and used in only a few places. The constructor's initializer list sets both references. FormShow reads FSettings.URL into EditURL, and FormClose writes it back. AddUrls passes FJobs to TUrlEntry::AddUrls. showEvent checks and sets FPlaced around the centring move. The order of declarations stays the same, so the initializer order still matches and no reorder warnings should appear. The rename has to happen in the header and the implementation together, or the build breaks. In the scheduler, every use of m_jobs, m_settings and m_retries needs the same treatment in BackOffTicks, FinishRun and NoteRunEnded, along with its header. That header probably needs a look to confirm the declarations are renamed there as well.

The include blocks get sorted alphabetically by path: core, then download, then maker, then resources. In the main window's list-file source I keep its own header first in a separate group, and the shared headers follow in sorted order. Sorting could in principle expose a header that relies on an earlier include. That would show up as a compile error, not a behaviour change, so a clean build is the check.

The rest is formatter output. Calls to TToolButtons::Add that run past the limit are split, with their arguments aligned, except ToolButtonMake's, whose arguments move to an indented line after the opening parenthesis. The MakeFromRecord parameter list is rejoined so that length sits on the first line. The postEvent calls in Label1Click are reflowed so that each QKeyEvent fits on one line. Trailing comments in the header are cut down to a single space before the slashes. The lambda passed to TJobListFile::LoadList, the ternary between SaveList and SaveUrlText, and a few long calls in the main window are wrapped or joined the same way. The continuation in the scheduler's givenUp message is re-indented. None of this touches tokens, only whitespace and line breaks. I have to be careful that the Japanese tooltip strings and the "$" key text stay byte-identical.

The alternative would be a broader cleanup that also renames public members or the Delphi-style widget names such as ToolButtonNo1 and UDStart. I don't want that here. Those names are public and probably used from other forms, and the task is consistency with the existing style, not a redesign.

There is nothing new to test, because behaviour is meant to be the same. The existing tests should still pass unchanged. Any test of the scheduler's retry limit and back-off cap, of loading a list with MAKE= records through MakeFromRecord, or of the URL round-trip through FormShow and FormClose guards these edits. A test worth making sure exists is one that the window is centred only on its first show.